The crash test that kills a process in the middle of an INI save cleans up badly. It builds its own pid-named folder under the system temp directory and deletes it only on the last line, so any failed assertion along the way leaves the folder, and its half-written files, behind. It also forks, execs, kills and reaps the saving process by hand, repeating work other tests already share. The test should clean up its folder however it ends, and launch and stop the child the same way the rest of the suite does, so failures stay simple to read.

Today the test makes `kelvra-ini-crash-<pid>` under the temp directory with create_directories and calls remove_all as its last statement. Between the two sit several ASSERTs: the fork result, the kill, the waitpid and the WIFSIGNALED check. Each one returns from the test body on failure, so the cleanup is skipped. Worse, a failure after fork but before the kill would leave the save loop still running and writing into that folder. The fork/execl/_exit(127) block and the kill/waitpid/WIFSIGNALED block repeat what a shared child-process helper in the test support code can do.

I'll take the folder from the shared temp-folder helper, which the other tests now use too, so removal happens when it goes out of scope on every exit path. I keep `folder` as a plain path taken from it, because the rest of the body, probably the cutSaves counting of left-over temporary files, still needs the directory. The ini path comes from the helper's File("vehicules.ini"). Keeping the pid-based name but wrapping it in a scope guard inside this test would only solve it here. Sharing the helper also gives one naming scheme across the suite.

For the child I use the support ChildProcess with the program and its two arguments, the path and the section count. I still need to check what its third `false` argument controls. Signal(SIGKILL) replaces the raw kill. Wait() reports a death by signal as 128 plus the signal number, so asserting it equals 128 + SIGKILL matches the old WIFSIGNALED check, and a bit tighter, since it names the signal. If the exec fails, or the loop exits by itself before the kill, Wait() returns some other value and the assertion fails with "the saving process ended on its own". The printed value then replaces the raw status the old message showed. I should confirm the helper's destructor kills and reaps a child that is still running, so an early return cannot leave the save loop going.

The test's meaning stays the same. It runs at most kMaxRounds rounds, stops once kWantedCuts kills land mid-save, checks that the file reads back as the old or the new contents, and expects cut >= kWantedCuts. The sys/wait.h and unistd.h includes go away with the raw calls. After a run, nothing from the test should remain under the temp directory.